The installation test carries its own copies of the helpers for running a program and writing a file, which the other tests already get from the shared test support, so the same behaviour is kept in two places. Its desktop session is built by deleting a fixed list of variables from this machine's environment, so anything not on that list still leaks in. The file-type and default-application checks sit in a separate data-driven test instead of with the other desktop-tool checks. I want the test shorter and built on the shared helpers, with a session that sees only its own folders.

Today the test declares its own `Resultado` and `Ejecuta` on top of QProcess, with a two-minute wait, a separate write channel for standard input, and a `qFatal` when a program hangs. It also has an `Escribe` that creates the parent folder and checks the byte count. The shared support already offers `EscribeFichero` and an `Ejecuta` that takes a program, its arguments, out-pointers for the exit status and standard error, a working directory and an environment. The watched-folder test calls it that way. I'll include `support/ficheros.h` and `support/programas.h` and drop the local copies. Standard input is only used to pipe gzip into groff for the manual pages, and a `sh -c "gzip -dc \"$0\" | groff …"` does that job. That lets `paginaEnTexto` fold into `documentado`, which still swaps U+2010 and U+2212 for '-'.

I still want one value that holds the status, output and errors, so I keep a small `Resultado` with `describe()` returning a QByteArray. That lets `QVERIFY2` take it without `qPrintable`. I also add a `bien()` meaning status 0 and an empty stderr, the rule `validadores` already applies. `Corre` takes the whole command as one list, because the rows already store it that way and `takeFirst` goes away. I need to check how the shared `Ejecuta` treats a default-constructed environment. I assume it means "inherit", and if it doesn't, the version and readelf calls would run with nothing set.

`entornoXdg` currently starts from the system environment and removes the desktop, display and D-Bus variables. Any variable missing from that list still reaches gio, xdg-mime or update-desktop-database. I'll start from an empty environment with only PATH copied in, then add HOME, the XDG folders and the rest as now. The edge case is that some tool may quietly need a variable that used to pass through. The validator rows will show that, because a missing variable usually produces a warning on stderr, and `bien()` rejects any stderr output.

The separate `tipoDeFichero` test writes its sample files inside the test and parses gio's output with a regex. I'll create INFORME.PRT, informe.Prt and informe.prt.txt once in `initTestCase`, all copies of FACTURA.PRT. Then I'll add them as validator rows built from `sh -c` with `gio info` and `grep -qx`, plus one row checking `xdg-mime query default` for our type. Those rows have to go after the database rows, since they depend on the MIME cache and desktop database those steps build. I drop the plain "informe.txt" row. "informe.prt.txt" already shows that a .prt in the middle of a name doesn't count. The shell commands send their own stderr to /dev/null, so `bien()` judges only the exit status of the check.

A few smaller points. The `raiz.isValid()` check goes, and a failed temporary folder will surface when the cmake install fails. The service unit is rewritten as bytes with `replace` on the QByteArray instead of a round trip through QString. velmor-imprimir gets the sample by absolute path, so it no longer needs a working directory, and its failure now prints what it said. Reading the PDF goes through the shared `TextoPdf` instead of calling pdftotext here. The QString conversions from `Lee` become implicit.

The tests should keep covering what they cover now. The install must succeed, the validators must be silent, each of the three names must get the expected content type, `.prt` must open with `org.velmor.Velmor.desktop`, and the man pages must document every option and markup term. The package contents stay as they are. A clean run under the stricter environment is the check that nothing the tools need was lost.